Several GUI test files each define their own small helpers for clicking a widget, a grid cell or a list item, and for typing a series of entries. The copies are almost identical but have drifted apart a little. I want one shared set of click helpers that every dialog test uses, so that a fix to how a click is delivered only has to be made in one place.

This test file has its own local helpers in an anonymous namespace. `click` presses the left button at x=4, halfway down the widget, so it lands on the box and not on the empty space to the right of the text. `clickCell` clicks the centre of `cellRect` on the grid's viewport. `typeAll` types each entry through GuiKeys and follows it with a key, Return by default. One test also clicks the first list item by hand, using the centre of `visualItemRect` on the viewport. The TrainList and StationList dialog tests carry their own versions of the same code, and TrainList's `clickItem` can also send a double click after the single click. I am moving all of these into a shared GuiClicks header, and each test file will include it, the TrainList and StationList tests instead of GuiKeys.h.

In this file, `using namespace GuiClicks` keeps the existing calls to `click`, `clickCell` and `typeAll` working without changes, and the hand-written list click becomes `clickItem(list, 0)`. The other test files keep thin wrappers where they bind a fixed widget, such as `grid()` or `list()`. Because GuiKeys is still called directly, GuiClicks has to bring it in, probably by including GuiKeys.h. The shared helpers must click at exactly the same points as before, and the default for `twice` must stay false, so the existing tests act as the check that behaviour has not changed.